The bit-identity test for the robust sphere fit cannot choose which instruction set's shell walks run. It only flips between "portable" and "whatever this machine picks", so on a machine without the wider instructions it compares the portable walks with themselves and proves nothing. It also cannot cover more than one wider set if others are added. I want a test hook that can select any compiled set of walks. The test should check every set the machine supports against the portable walks. A benchmark should also be able to time the portable walks on a machine that has wider ones.

Today the walks are chosen in `shellLaneWalks()`. It returns the portable walks when an atomic bool `forcedPortable` is set. Otherwise it returns `machineWalks()`, which is fixed once to `kAvx512ShellLaneWalks` if the CPU reports both avx512f and avx512dq, and to `kPortableShellLaneWalks` if not. The test `PortableWalksGiveTheSameBits` runs `_robustFit` once with the machine's walks and once with the bool forced on, then compares the two results bit for bit.

The flaw is that the bool can only say "portable" or "not portable". On a machine without AVX-512 both runs take the portable walks, and the test passes with nothing compared. The comment above it even admits this. Once a second vector set exists, the bool also gives no way to reach anything but the widest one. The new `ShellHalfLanes` 256-bit type suggests such a set is likely. A benchmark has the same limit: with only the bool it could not name a set to time.

I could add more booleans or an enum of instruction sets. But the sets already exist as `ShellLaneWalks` objects, one per instruction set. The simplest hook takes a pointer to one of them, and null means "the machine's again". So I replace the bool with an atomic `const ShellLaneWalks*`. `shellLaneWalks()` returns the forced walks when the pointer is non-null and `machineWalks()` otherwise. Relaxed ordering is enough, as it was for the bool, because only single-threaded tests and benchmarks set it.

The one hard edge is forcing walks the CPU lacks, which would run instructions it cannot execute. The hook cannot easily guard against that, so I state in the header that such walks must not be given. The test keeps a small table of name, walks pointer and a presence flag. For AVX-512 the flag uses the same two `__builtin_cpu_supports` checks as `machineWalks()`, and absent sets are skipped. Each run needs a fresh fit set from `makeFitSet` with `alter` applied, because the fit writes levels and residuals into the set. Each run also needs a fresh `MathStat` seeded with `c.startingSigma`. The hook must go back to null after every run so later tests see the machine's walks. A small lambda does all of this and returns the levels and residuals as a pair.

Other code has to follow. The declaration and comment in the header change, and the old `forcePortableShellLaneWalks` goes away. Any other callers need a look, though the step test is probably the only one. The benchmark file gains `BM_RobustSphereFitPortableWalks`, which forces the portable walks around `BM_RobustSphereFit` and registers it at a couple of sizes. That lets me see what machines without wider instructions pay.

The test is renamed to say what it now checks: every instruction set present gives the same bits as the portable walks. For each present set it compares exact values, not tolerances. That covers the centre coordinates and radius, and every `MathStat` field: sample size, mean, max, min, average error, one-sigma error and max error. It also covers the per-point levels and residuals. `SCOPED_TRACE` with the set's name tells a failure which set broke. On a machine with no wider set the loop checks nothing, which at least is now visible rather than disguised as a comparison.